The save file system interface still carries a second set of steps named by paths, kept only so that older test seams can intercept them. The handle-based steps reach those seams by turning each entry into a /proc/self/fd/N/NAME path. No save calls the path steps, and they keep a path-resolving detour alive. I want them dropped from the interface and from the system implementation. The fault-injecting test seam should intercept the folder-handle steps directly, so that injected failures still land on the same steps with the same labels.

Today this test seam derives from ISaveFileSystem and overrides the path-named steps: MakeFolder, SyncTree, WriteNew, RenameNoReplace, Link, Status, Rename, SyncFolder, DeleteTree and RemoveFile. Each one forwards to System(), and all but Status report the outcome through After with a label such as "make", "write", "place" or "name". It only sees these calls because the base handle steps, for example MakeFolderAt, rebuild a path with ThroughHandle and call the path virtual. StatusAt is already forwarded by entry. Once the path virtuals and ThroughHandle leave the interface, the base MakeFolderAt and its siblings forward straight to SystemSaveFileSystem(). The old overrides would then stop compiling, and the seam would silently stop observing the steps it is meant to fail.

So I override the entry-taking steps instead: MakeFolderAt, SyncTreeAt, WriteNewAt, RenameNoReplaceAt, LinkAt, StatusOf, RenameAt, SyncFolderAt, DeleteTreeAt and RemoveFileAt. Each forwards to the same System() step and keeps its After label and return convention. Int steps still return the error code and call After with error == 0, and bool steps other than StatusOf still wrap the result. I could keep the seam path-based by carrying a local copy of the /proc/self/fd mapping, but that keeps the same detour alive in tests. It would also test something the save no longer does.

The one place that needs thought is the rename that tells the journal's placing apart from a made folder's move to its name. It used to test the full destination path with ends_with(".journal"). With an entry, I test to.name instead. The name is the final component within the folder, so the suffix test should give the same answer. I need to be sure no caller places the journal with an empty name, since that would now read as "name". Other seams in the project probably override the old path methods too. They need the same treatment, and any leftover override marked override will fail to build, which makes them easy to find.

A test should pin down that failures injected at a given count and kind still fire on each step. In particular, placing the journal must still report "place", while a made folder's rename must report "name". The seam should also see every step of a save, with none falling through to the system unobserved.